The simulated device lets the kit's own plist values cross into the device. SpringBoard's `_iconState` and `iconStatePath` hand back a plist value and a raw C string, and the GraphicsServices and UIKit entry points take plist values. On a real device these are Objective-C objects. The simulation should use objects and C scalars only at the seam, so the product code is exercised the way the device would exercise it.

Today the simulated SpringBoard's `printIconState` asks the model for `_iconState` as a `const Value*` and tests it against nullptr. The delete-icon-state extension does the same, and it reads `iconStatePath` as a `const char*`. None of that matches the device, where these come back as a dictionary object and a string object. The fix is to have these calls answer `id` and to convert at the edge, using `platform::valueOf` and `platform::utf8Text` from the object bridge. A nil or unconvertible object then becomes an empty optional, and printIconState keeps printing "no icon state" in that case.

Objects answered by methods may be autoreleased. SpringBoard's `run` should therefore hold a `platform::AutoreleasePool` for each command, like one turn of the run loop, so temporaries do not pile up across commands. `SpringBoard()` also stops calling `defineIconModel(root)`. I need to check where the model class is now defined so that `newIconModel` still works. The homeprefs updater and `openURL` get the same treatment: string objects, and a URL object sent through `sharedApplication openURL:`. A seam test should pin down that every method encodes only objects, classes, selectors and scalars, and that every entry point takes and answers only objects, scalars and C strings.